When the app starts the mail client detached and then waits for the result file the client should write, it learns nothing beyond "it started". If the client dies at once (it cannot reserve its result, say) and prints why on its standard error, the caller just waits until its patience runs out and cannot tell the user what went wrong. I want a way to start the program with input as today, and still learn whether it has ended, its exit status and the beginning of what it wrote on standard error. That error output must still reach our own stderr.

Today the process starter offers startDetached and startDetachedWithInput. The latter refuses input above kDetachedInputLimit and puts the input in a pipe. It then calls startDetachedReading, which spawns the child in its own session with /dev/null as output and gives the pid to the reaper. After that the caller holds only a bool. Any waiting for the result file is blind: a child that exits with an error looks the same as one that is slow.

I'll add a virtual startWatched on the base interface that returns a shared ChildOutcome, or nothing when the start fails. Its default just calls startDetachedWithInput and hands back a fresh outcome that never ends. That keeps other implementers working without changes. It also means a caller has to treat "not ended" as "unknown", not as "still running". The header now includes child_reaper.h because the inline default constructs ChildOutcome. The fake mail client in the tests overrides startWatched so it can plan an immediate end with a status and error text.

In the Posix starter, the input-pipe handling moves into one helper, startWithInput, which has a watched flag. startDetachedWithInput becomes that helper with watched false, turned into a bool. This is better than duplicating the size-limit and pipe code in a second entry point. startDetachedReading becomes startHidden and takes an optional outcome. With an outcome, it makes an O_CLOEXEC pipe and hands the write end to the child's errors slot. It sets the read end non-blocking, since the reaper reads as the child writes and must never block on a quiet pipe. Then it passes the pid, the read end and the outcome to the reaper's adopt overload. The reaper itself needs that overload and must copy stderr through to ours while keeping a bounded head of it; that still needs checking there.

Edge cases: the write end must be closed in the parent after spawning. Otherwise the reaper never sees end-of-file. The read end must be closed if the spawn fails. The /dev/null descriptor must also be closed on the pipe2 failure path. Tests should pin down a child that writes to stderr and exits nonzero: the outcome should show it ended, with that status and text, and the text should still appear on our stderr. They should also check that an unwatched start reports only that the child started, and that a missing program yields nothing.